In the DeviceFaults struct, the trailing comments on stayInBootLoaderAfterGo, dropBootAcks and corruptBootAcks sit in a column of their own instead of lining up as the formatter would lay them out. The header should come out clean under the project's formatting so a formatting check does not flag it.

The three members stayInBootLoaderAfterGo, dropBootAcks and corruptBootAcks carry trailing comments padded a few columns further right than the formatter would choose for that run of declarations. The members above them (wrongIpEcho, rightIpEchoAfterWrong) and below them (corruptBootAck, goodAckAfterCorrupt) each already have their own alignment. The padding was probably left over from earlier edits. Since I am working on the fault settings elsewhere, with the named-value tables and their reading and writing, a formatter run would rewrite these lines anyway, so I fix them now to keep that noise out of later changes.

This is whitespace only. Names, types, default values (false, 0, 0) and comment wording stay exactly as they are, so nothing that reads or writes these fields is affected. I realign only these three lines and leave the neighbouring groups alone. No behaviour test applies. The only check worth making is that a formatter pass over the file leaves it unchanged.